The two range table models, the attribute values table and the colour wheel, each carry identical rowCount and columnCount code. Every new range-based model would have to copy it again. The shared base should provide this table shape once, so the models cannot drift apart.

Right now AttributeValuesTableModel and ColourWheelModel each override rowCount and columnCount, and the bodies are the same. Each returns 0 for a valid parent. Otherwise rowCount returns the size of mAttrValuesList and columnCount returns the subclass's own kColumnCount. The base class ValueRangeTableModel already holds the list reference and knows the start and end columns, so it owns most of what defines the table's shape.

I'll pass the column count into the protected base constructor next to startColumn and endColumn, store it as mColumnCount, and implement both overrides once in the base. I prefer this to a pure virtual column-count hook because the count is a per-model constant, and there are already constructor parameters for the other column indices. Both subclass constructors need to pass kColumnCount, and their declarations and definitions of the two methods go away.

A test should check that each model still reports a row per list entry, its own column count, and zero of each for a valid parent.